Today the whole conversion and playback sequence lives inside the main window. It is driven by the window's own timers, and outside programs are waited for by a blocking loop. Tests can only tell whether a run is going on by checking whether a window timer is active. The naming rule for output WAVE files and the wave filter's command line can only be reached through the window. I want the run sequence separated from the window, so that it reports its current stage and whether it is busy. Program runs should finish asynchronously. The tests should check behaviour, not timers.

At present frmMain owns three timers, tmr1, tmrPlay and tmrWait, and the handlers behind them: tmr1_Timer, tmrPlay_Timer, tmrWait_Timer, Delay, RunWaveFilter, RunEncoder, NextEntry and PollSequencer. State such as WaitTicks and MidiFile sits in the window as members. The flow tests and the fixture treat "tmr1 is active" as "recording is underway" and "tmrPlay is active" as "playing". waitIdle checks both timers together with mnuExecStop. Those checks are tied to how the sequence happens to be scheduled, not to what it is doing. Any rework of the scheduling breaks them, even when the behaviour stays correct.

I am moving the sequence into a controller object that the window holds and exposes through Engine(). The window's part is reduced to building a job from its controls with BuildJob and reacting to the engine's signals, which ConnectEngine wires up. StartConversion, PlayCommand, StopRun and the lock and unlock methods stay on the window. The timers and the per-run members go away. The engine reports a step, Recording or Playing among others, and a Busy flag. The tests ask those directly: Recording replaces tmr1 being active, Playing replaces tmrPlay being active, and !Busy() replaces "no timer running". One Busy check could simply stand in for the pair of timer checks, but that would lose the difference between recording and playing. The playback test needs that difference when it confirms that batch play moved on to the next entry and is still playing.

OutputNameFor has never needed the window. It is a pure naming rule that takes the MIDI path, the title, the check box state and the folder. I am making it a free function, probably next to the MIDI info code, since the test pulls in midi/MIDInfo.h. The test's cases keep their exact meaning. Any of ":", "*", "\"", "'", "/", "\\" and "|" in the title falls back to the file's own name, while "?<>" is kept. With folder "/o", a 122-character title is used and a 123-character one falls back. Those are the 125 and 126 character totals in the comment. WaveFilterCommandLine moves to the engine as well, because the engine is what runs the filter. Its expected string for the normaliser case stays as it is.

The blocking ShellX wait is the other problem. It spins in a loop that dispatches events until the program exits, and a nested loop like that is exactly what made the timers re-entrant. I am replacing it with a program run object whose Start launches the program and returns at once. A callback fires when the process has ended. Start returns false immediately for a program that cannot be launched, and in that case the callback must never fire. For a program that exits at once, the callback must not run from inside Start. It should run on the first later check, about 100 ms on. The test pins both points: ended is still false right after Start returns, and the elapsed time is at least 100 ms once ended turns true.

The encoder side follows the same idea. The encoder test drives an encoder backend through its message and finished signals, with a progress window attached when the backend has a caption. It no longer goes through the old encoder forms. The conversion helper in the fixture polls for the Recording step instead of tmr1.

Some edge cases have to survive the move. Esc during a conversion still has to issue Stop. When the output file is held open by another program, that must still refuse to start, leaving the engine idle, the menu enabled and the old file untouched. The unsupported 24000 Hz / 8-bit refusal and the MP3 16-bit-only refusal must also leave the engine not busy. With no selection, nothing should happen at all. The tests check each of these against Busy() rather than against a timer.